On the info card (the help text with one button at the bottom), a long or many-lined text can run down behind the button, and the card overflow checks do not flag it. The paragraph should end above the button, and a text that reaches past it should count as an overflow. Separately, every card should start from the card's own language.

RenderInfo draws the paragraph from t + f/2 with a room of place.h - t, so its rectangle reaches the card bottom. The button entry sits at place.h - 1.5 * f, inside that rectangle. Text reaching the bottom passes the measurement even though it lies under the button. I don't want to shrink the rectangle itself. Instead I'll give DrawParagraph the button's y as an extra limit that the text must end above, and name that y `button`. That clashes with the current parameter name, so the parameter becomes buttonKey. DrawParagraph's signature has to accept this limit, and I still need to check how it enforces and reports it.

Since BeginCard now takes CardSources instead of the layout, so it can set the text language and direction, this call passes src like every other card. The test should render help with a hint of nine line breaks followed by a word, and expect it to be counted as a third overflow alongside the long main-menu entry and the long quit question.